The UI tests cannot capture what a dropdown menu looks like while it is open. While the menu is up, the GUI thread sits in the menu's modal loop, so the test body has no chance to save an image. The scripted input sequence needs a step that takes a full-screen screenshot at a chosen moment, so that open menus can be checked visually.

Today a TInputStep can only move the pointer, press or release the left button, press or release a key, or wait. Send builds an INPUT for these kinds and calls SendInput on the helper thread. The Wait kind sleeps and returns early. A dropdown menu opens a modal loop on the GUI thread, and that loop only ends once the click closes the menu. So anything the test does itself runs either before the menu opens or after it closes. The only code that runs while the menu is still on screen is the helper thread's script. That makes the script the place to do the capture.

I could add a screenshot-specific step kind. A generic Call kind carrying a std::function is barely more code, and any future action can reuse it. It needs a new Action member, which defaults to nullptr. ScreenshotStep then wraps SaveScreenshot(nullptr, fileName), passing nullptr to mean the whole screen. Like Wait, Call must return before SendInput runs. The lambda captures the raw fileName pointer, so a string literal is fine. It also runs on the helper thread, so SaveScreenshot probably needs a check that it works off the GUI thread. The dropdown test should insert the step after the pointer rests on the item and before the click, and the run must still finish in time.